While the file manager copies, deletes or lists files on the phone, the panes, menu and toolbar are disabled, but keys and clicks still pile up. Some reach the window during the transfer and the rest run once it ends, so stray actions fire afterwards. Escape does nothing, and Abort is the only way to stop a transfer. The wanted outcome: input given during an action is dropped, except on the Abort button, and Escape stops a transfer exactly as Abort does. This should match the capture window, the patch list download and the update check.

Today `PaneProgress::Pump` calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms budget, and `Cancelled()` always returns false. Every key and click the user gives during a transfer is therefore delivered. `ActionScope` disables the panes, the menu and the toolbar, but anything else that is enabled still acts on that input. Escape has no meaning here. Several other spots (`OpenFileManager`, `ShowPhoneDir`, `PreviewPhoneFile`) also call `processEvents` directly, all with the default flags.

The shared helper `BusyWait` in `platform/ui/busy_wait.h` now carries this policy for the capture window, the patch window, the status bar progress and the update check. Its `PumpOnce` reports when Escape was pressed, and `CancelRequested` asks whether a cancel is pending. Adding a separate event filter to this controller would copy what the capture window's `InputBlocker` already did, and that class is being retired. So I route the file manager through the same helper.

`ActionScope` gets a `BusyWait` member. It is built with the abort button as the one widget allowed input when `showAbort` is true, and with nullptr otherwise. For the lifetime of an action, anything the user gives is dropped, except a click on Abort when that button is shown. Because it is a member, it is constructed before the scope's body disables the widgets. I think that is harmless either way. `PaneProgress::Pump` becomes `BusyWait::PumpOnce(20)`, and `Cancelled()` forwards to `BusyWait::CancelRequested()`, so code that polls the sink sees an Escape too.

Escape should do exactly what Abort does, with no second abort path. The controller's `AbortTransferClick` already sets the flags the actions check, so `PaneProgress` gets an `onCancel` callback that the controller fills in. The callback is guarded: it fires only when `inAction_` is true, the abort button is visible, and `actions_->abortRequested` is not yet set. An Escape outside an action does nothing. So does an Escape in an action that never showed Abort, such as a plain listing. A second Escape while an abort is already winding down does not call `AbortTransferClick` again. The standalone `processEvents` calls in `OpenFileManager`, `ShowPhoneDir` and `PreviewPhoneFile` become `BusyWait::PumpOnce()`. Some of them may run outside an `ActionScope`, so I still need to check what `PumpOnce` does with user input when no wait is active. Probably it keeps the input queued rather than dropping it, which is what those callers expect.

`PaneProgress` is stored as a `ProgressSink`, so I build it as a concrete `unique_ptr`, set `onCancel`, and then move it into `progress_`. The lambda captures `this`. That is fine because the controller owns the sink. Nothing else in this file needs to move. I should still review `AbortTransferClick` to confirm it is safe to call from inside a pump: it is re-entered from the transfer's own call stack rather than from a button signal.

Tests should pin down four things. During a transfer with Abort visible, one Escape calls `AbortTransferClick` exactly once and `Cancelled()` then reports true. A second Escape causes no second abort. Escape during an action without the abort button changes nothing. Clicks and keys sent to the panes or the toolbar during an action neither run at the time nor replay after the scope ends, while a click on the abort button still takes effect.